In the find results table of the explorer's search section, a user can take the highlight off a row with Ctrl+click or Ctrl+Space. Today that does not reliably stop the find commands from acting on the row: reveal and stage may stay enabled, shortcuts such as Ctrl+R, Ctrl+Y and Ctrl+Delete may still open, preview or queue the file, and when the same search answers again the old highlight comes back. Once nothing is highlighted, no command should act on anything, the buttons should be disabled, and a fresh answer to the same search should leave the table unhighlighted.

The find page already keeps its commands pointed at the highlighted row across resorts and new results, and the existing test above pins that down. To do that it probably remembers which result the user last highlighted and puts the highlight back after the model is refilled. The weak spot is how that memory behaves when the user deliberately deselects. Ctrl+click and Ctrl+Space clear the selection in the view, but the remembered row, or the current index the commands fall back on, probably survives. So the buttons may stay enabled, the shortcuts still reach a file, and a new answer to the search restores a highlight the user removed.

The fix belongs in the find view's selection handling rather than in the commands. When the selection becomes empty through user action, the remembered path must be cleared too. The commands must then take their target only from the selected rows, not from the current index, because Qt keeps a current index after Ctrl+click deselects it. The other obvious route is to guard each command with an extra check that something is selected. That would leave the stale memory in place, and the highlight would still reappear after the next search. The real problem is that the view holds two sources of truth, so I would rather remove one of them than patch around it.

There are edge cases. Ctrl+click and Ctrl+Space travel different paths, mouse and keyboard, so both have to end in the same cleared state. A resort or refill also briefly empties the selection through the model. That must not count as the user taking the highlight off, or the earlier guarantee breaks: commands acting on the highlighted row after every resort. I need to tell a user deselection apart from a model reset, probably by only forgetting the row when the selection changes outside a refill. Calling search() again with the same query is the clearest case of a refill that must not bring the highlight back.

The test drives both ways of deselecting in a loop. It uses a real search for "clip" over two files, with the open and preview services stubbed so that any attempted action lands in a list. For each way it first clicks row 0 and confirms exactly one row is selected and stage is enabled. Then it takes the highlight off and asserts there are no selected rows and that reveal and stage are disabled. It fires the three shortcuts, waits, and expects nothing asked and an empty queue. Finally it runs the search again and checks the table is still unhighlighted with stage disabled. The services are restored on scope exit so the other tests are unaffected.

The remaining work is to make sure the button enablement is driven from the same selection source as the shortcuts, so the two cannot drift apart. Whether delete, stage and reveal each read the target through one shared helper still needs a look.